Level 2 compression is slower than it should be on large inputs. Each step looks up its candidate positions in a hash table that is far larger than the CPU caches, so nearly every lookup stalls waiting on memory. That is worst on data with few matches, where the compressor keeps stepping forward. I want level 2 to run faster there while producing exactly the same compressed output as today, so existing streams, ratios and tests are unaffected.

Right now `compress_level2` handles four positions per iteration. It computes `H6` and `H4` hashes for `ip..ip+3`, loads `cand6`/`cand4` from `table`, prefetches the source bytes those candidates point at, and then writes `ip + k` into the table. The source prefetch helps only after the table load has come back, and that load is the part that misses cache. Since the slots for a step are known only when the step starts, nothing overlaps that latency.

When no match is found, the next position can be predicted: `skip(ps, &ip, 4)` moves forward by 4, with an extra stride once the distance from `ps.anchor` reaches 128. That stride is `(next - anchor) / 128 + 1`, capped at 16. I still need to confirm that this formula matches `skip` exactly. So while the current step works on its candidates, I can hash the four positions at that predicted `next` and prefetch their table slots. If `ip` lands on `next` afterwards, I keep those hashes and skip rehashing. A `hashed_at` marker, starting at 0, records which position the stored hashes belong to. Since `ip` starts at 1 and only increases, a stale marker never matches by accident. After a match, `ip` goes elsewhere and the step hashes as it does now. Hashes depend only on `src` and `shift`, so reusing them gives the same values. The table writes stay in the same order, and the output should therefore be identical.

I need to check the read bounds. `next` can run up to about 20 bytes past an `ip` that is below `ps.n = in_size - 32`, and the hash reads then extend a few more bytes. I think that stays inside the buffer, but I must verify it against the widths of `H6`/`H4`. Tests should confirm that output is byte-identical to the current encoder on compressible, incompressible and short inputs, including inputs that end right around the skip boundaries, and that round trips succeed.